The GStreamer WebRTC peer no longer owns offer parsing or frame-rate capping. The H.264 payload choice and the rate cap have moved out of its header, so the peer's test file no longer compiles. The file also runs several two-peer tests that each build a pair of webrtcbin pipelines, and much of that setup is repeated. I want the file to cover only the peer working against a real offering webrtcbin, and to run as one scenario. That scenario should still show three things: an offer without H.264 is refused with the user-facing sentence, the answer uses the offered payload, and video, the mouse channel, statistics and closing all work.

The file currently opens with two parameterised suites. ChooseH264 feeds SDP fragments to chooseH264 and checks the payload it picks. FrameRateCapping drives FrameRateCap::admit with jittered timestamps. Both use support::CaseName. After them comes the PeerOverWebRTC fixture, with three tests that each set up the answering peer and an Offerer: AnswersSendOnlyOnTheOfferedPayload, StreamsVideoCarriesTheMouseAndCloses and RefusesAnOfferWithoutH264. The peer header no longer declares chooseH264, H264Format or FrameRateCap; it now uses a negotiated-video type from core instead. The two pure suites therefore have nothing to call here. The offer-choice cases probably belong with the core offer code, and the rate-cap cases probably belong wherever the cap now lives. I still need to check that they end up there rather than being lost.

For the two-peer part, I am folding the three tests into one, AnswersStreamsCarriesTheMouseAndCloses. Every test but the refusal pays for a full negotiation, and the separate answer test and streaming test negotiated the same way twice. The refusal goes first, and that ordering adds a check. The VP8-only offer must throw, and the same peer must then accept the real offer and connect. That shows a refused offer leaves the peer as it was. I express the refusal with gmock's ThrowsMessage<std::runtime_error> and StrEq(noH264Message) instead of a try/catch with FAIL, so the file now includes gmock.

The helpers also shrink. negotiate and connect become a single connect that returns the answer. It has to use EXPECT_TRUE on the connected state, because an ASSERT cannot sit in a function that returns a string. onEngine currently posts a packaged_task and waits on its future. I will route it through run instead, by wrapping fn in a coroutine that co_returns its result. That leaves one way of waiting on the engine. The void case has to compile, so co_return of a void call needs Task<> to provide return_void; I should confirm that it does.

In Offerer, I am putting the create-promise, emit and wait sequence into a private ask helper. As a side effect, the set-local and set-remote waits now also expect GST_PROMISE_RESULT_REPLIED, where before only create-offer was checked. The action name is streamed into the failure message.

I am dropping deliverUntil in favour of an inline loop. The loop checks for a decoded picture before each delivery and stops at 100, failing with "nothing decoded" if it reaches 100. This is not quite the same as the old order, which delivered first and then waited, but the bound of 100 deliveries stays. I reuse the loop counter for the key-frame loop. The statistics checks become two short loops: framesEncoded and bytesSent must grow past the earlier reading, and framesSent and framesPerSecond must be positive. Each failure names its key.

The merged test should pin down the following:
- The refusal message matches noH264Message exactly.
- The answer's video section keeps payload 102 for H.264, is sendonly, and carries candidates.
- An odd-width picture decodes at the even width and height.
- A key-frame request from the offerer produces a second key frame.
- targetBitrate is 2,000,000 and the encoder is x264enc.
- After close, the state reaches closed.

DestroyedWhileStreamingReturns stays a separate test and now uses connect.